Callers outside the menu builder, including the session-ending code and the context menu tests, check whether a popup is being built by reading `ui.menu.menuUnderConstruction` directly. The builder's internal state should stay private. Those callers should ask the menu builder a plain yes/no question, and behaviour should not change.

Today `EndSession` reads `ui.menu.menuUnderConstruction` to decide between `AskWithoutUnloading` and `ReapUntil`. The context menu test checks that the same field is null after a menu is built, to confirm the builder let go of the finished menu. Both only need to know whether a popup sits between `BeginPopupMenu` and `EndPopupMenu`. Comparing the raw handle ties them to the layout of the builder's state, so any change to how construction is tracked would break them. I'll declare `IsBuildingMenu()` next to `BeginPopupMenu` and `EndPopupMenu` in the builder's header and switch both callers to it. I'm not adding a getter that returns the `HMENU`, because no caller needs the handle itself.

The main risk is that `IsBuildingMenu` disagrees with the old null check. It should return true exactly when `menuUnderConstruction` is non-null. I'll also check whether other places read the field directly. The test keeps its intent: after `BuildDaemonContextMenu` returns, `IsBuildingMenu()` must be false. `EndSession` must still take the asking path while a menu is mid-construction.